The file reader caches every entry it hands out for as long as it is open, XML parts included. A page's content part can run to many megabytes. Since its caller parses it once and keeps the tree, the raw bytes end up held twice for the document's whole life. Large XML parts should not stay in memory after being read. Re-reading them on demand must still return identical bytes and parse fully.

Today GetFileContent and GetXmlFileContent both put whatever Lookup returns into contentCache, keyed by the request string. Empty answers are cached too, and the header comment promises that. For a big Content.xml this means the inflated markup lives in the cache next to the parsed node tree. Dropping the cache outright would lose the benefit for small, repeatedly asked-for parts. So I'll add a size cutoff, MaxCachedXmlPartSize, set at 1 MiB, and skip the insert above it. The cost of going past it is inflating the part again on a later request, which is rare for page content. In GetXmlFileContent the check is just the byte count. GetFileContent can be asked for anything, so a helper, IsUncachedXmlPart, also requires a ".xml" suffix, compared without regard to case. Images and fonts stay cached whatever their size. Refused parts keep their own record, and empty answers are still cached. The header comment needs to describe the exception.

A test should build a package whose content part is padded past the cutoff. It should check that two reads give equal bytes, and that each page sharing the part parses all its objects.